The command-line tool needs a "fleet" verb that reports, for every instrument, its checks, due dates, drift and status, along with the check intervals, so the whole set can be reviewed in one place. Its JSON output must stay valid when a value is not finite.

Two verb implementations each keep a private copy of qs, the std::string to QString helper, in an anonymous namespace. Both also carry their own finiteOrNull, which turns a double into a QJsonValue or into null when it is not finite, since JSON has no infinity. The new fleet verb will need both helpers again, because it prints names and drift figures that can be infinite or NaN. A third copy would leave three definitions that can drift apart.

So I'm moving both into the shared header as inline functions in qv::cli, next to number(), and deleting the local copies. This needs QJsonValue and cmath includes. Because the old copies sat in anonymous namespaces, I still need to check that no remaining local overload of either name becomes ambiguous. The other files keep calling the helpers unqualified, and optionalJson still routes through finiteOrNull. A test should pin down that infinity and NaN come out as JSON null while finite values pass through unchanged, in existing verbs and in fleet.